A byte list can pass validation and still send the wrong bytes. An item typed with a line break, carriage return, no-break space or vertical tab next to it seems to be accepted, but the converters then read it as 0. Every list that validation accepts should convert to the value the user typed, so nothing wrong is sent without a warning.

ValidateByteList decides whether each comma-separated item is a valid digit string in the chosen notation, and ConvertHexList and the other readers then parse those items. My guess is that the validator strips all white space around an item, for example with a trim that knows every Unicode space. The readers seem to skip only blanks, meaning spaces and tabs, and treat any other white space as the end of the number, which gives 0. I would rather tighten the validator to accept only what the readers accept than widen the readers, because the readers' handling of other input would change too. Before deciding, I need to check where the readers are used.

The test should fix both sides. Space and tab, before or after an item, pass and read as nothing, so hex "41" converts to decimal "65,". A leading or trailing \n, \r, no-break space or \v is refused. No message box should appear during any of these checks.